Each optional figure (exact values, percentile intervals, histogram, budget, spares, breakdown, destruction counts, compare, ladder) is written out separately in several places: the command-line option table, the text report and the JSON report each have their own hand-written list of figures. Adding or changing a figure means editing all of these lists and keeping them in step, which is easy to get wrong. I want each figure described once, with its switch, help text, text output and JSON fields coming from that one description. The JSON output must not change: same keys, same values, same key order.

Right now `render_json` writes the run settings and the report's mean, destructions, percentiles and attempts. It then goes through every optional figure with its own `if`: `run.exact`, `run.position_intervals`, `run.histogram`, `run.budget`, `run.breakdown`, `run.spares`, and the non-empty `destruction_counts`, `compare` and `ladder`. Each block builds its object inline using helpers such as `field`, `number`, `amount`, `interval_array` and `object_array`, which live in an anonymous namespace. `render_text` has a parallel chain of `if`s, and the option table has hand-written entries for breakdown, compare and ladder. The figures are meant to move into a shared list of figure entries, one per figure. Each entry says whether it is present, writes its text and gives its JSON fields. That means this file's per-figure code has to go, and the helpers it used have to become reachable from outside.

The catch is order. The text report prints budget and spares before breakdown and places the histogram late. The JSON has always put histogram right after percentile_intervals, and no_destruction before breakdown, which is before spares. A single list can only follow one of those orders. The list probably follows the text order, since that is what a reader sees. So in `render_json` I collect every present figure's fields into a vector of key/value pairs. I `std::stable_sort` them by rank in a local list of keys in the historical JSON order, then append them. I could give each entry a JSON rank number, but that spreads one file's concern across every figure. A key list next to the writer keeps the JSON's compatibility promise in one place.

Breakdown is why an entry returns several fields and not one object: it emits both `no_destruction` and `breakdown`. The rank works per key, so no_destruction still lands after budget and breakdown after it. A key missing from the list ranks at the list's length because `std::find` returns the end. A future figure therefore lands after all the known ones, and the stable sort keeps such figures in list order. A figure that is present but yields no fields just adds nothing.

Moving the helpers out of the anonymous namespace puts them in the global namespace. Names like `field`, `number` and `amount` would then be asking for collisions, so they become `json_field`, `json_number`, `json_amount`, `json_interval`, `json_percentiles`, `json_attempts` and `json_budget_fields`. They get declared in the JSON header, and `object_array` becomes the header template `json_object_array`. The rest of this file, `render_page_figures`, `budget_probe_json` and `error_json`, just switches to the new names. The key-order list stays file-local.

The moved figure code has to keep its details exactly. In compare, an event the discounts rule out writes `null` for mean, destructions, percentiles, total_percentiles and no_destruction. In percentile intervals, a missing interval is `null`, and present bounds are divided by `kEok`. In destruction counts, the last row's count is `null`. Histogram shares divide bin count by total. Elsewhere, the option table's breakdown, compare and ladder entries should take their help text and flag-setting from the figure entries, and `render_text` should loop over the same list.

Tests should compare the JSON byte for byte against the current output for a run with every figure switched on, which checks the key order above all, and for a run with none. They should also check the compare output when some event is unavailable. On the text side, the figures' order should stay the same, and `--help` for breakdown, compare and ladder should be unchanged, with each switch still turning its figure on.